On the shared Global Config page, editing the Bank Name always clears the rest of the name field after the new text. For at least one keyboard model (the Nadrix test covers it), that is not how its own firmware or original editor behaves. There, a new name is written over the old one, and the bytes past the new terminator keep their old contents. The edited preset then differs from what the device expects, and round-tripped files do not match. I want each model to be able to choose this behaviour for the Global page's name row. Every other model should keep today's clearing behaviour.

Today PageKinds builds the Global page kind from a fixed entry that always points at GlobalPage. GlobalPage returns the kGlobalRows table, whose first row is r::Name for the SceneName field, sized to sizeof(Global::SceneName). The comment on the new PageSpec flag describes how a Name row is committed now: the new text and a terminator are written, and the rest of the field is cleared. No model can make the name row do anything else, so a model whose records keep stale bytes past the terminator gets a different record from the editor.

The need is per model, so the choice belongs in PageSpec, next to globalSize and pitchSize. I'll add a bool nameKeepsTail that defaults to false. That way no existing spec changes behaviour unless a model sets it. On the row side, PanelRow gets a keepsTail field and a NameInPlace builder that is just Name with that field set. The code that commits a Name row must then honour keepsTail by writing only the characters and the terminator. I still need to check where that write lives and change it there.

I could have GlobalPage read the flag at run time, but page builders take only an index and a record pointer, not the spec. So I'd rather have two row tables and two page functions. PageKinds picks GlobalPageKeepingNameTail or GlobalPage with a ternary on s.nameKeepsTail. To keep the two tables from drifting, I'll pull the six shared rows out into named constexpr PanelRows: kTranspose, kOctave, kGlobalChannel, kKeyCurve, kPadCurve and kDisplay. Each table then lists its own name row followed by those six. Their captions, offsets, ranges and option converters stay exactly as they are today. GlobalPageKeepingNameTail also goes into the header next to GlobalPage, for models that table their kinds themselves.

Edge cases are in the commit path rather than here. A name that fills the whole field leaves no tail to keep. A name shorter than the old one must leave the old trailing characters after the terminator untouched, not zeroed. An equal-length rename changes only the characters. Both tables keep seven rows, so the page layout is the same either way.

Tests should check that the Global page still starts on "Global Config" with seven visible rows and a "Bank Name:" caption. For a model that sets the flag, a test should write a long name, then commit a shorter one, and compare the raw SceneName bytes. The new characters and the terminator should land, and everything after them should match the previous contents; the Nadrix window test's nameKeepsFieldTail case is meant for this. A matching check on a model without the flag should confirm the tail is still cleared.